When "Start Creating Template" hits a step that everything after it depends on, such as a missing folder or template, the user gets a flood of follow-on errors, and a half-made workbook or picture may be left behind. That failure should produce one clear report, end the generation, and leave no partial workbook or picture. A log that will not fit the sheet, or has a field too long for a cell, should be reported once, before anything is written. Leftovers from earlier runs should be cleaned up.

Today GenerateChartWorkbook runs every workbook step as a numbered step of proc, and a failing step is reported while the next one still runs. When the folder, the template or the workbook is missing, every later cell write fails on its own, and the user has to click through a message per cell. In saveCellsActivesheet a missing sheet is caught by hand with an "if (!sheet) throw" check. Guarded now has needed(), which reports once, stops proc, and still lets always() steps such as clearing the busy flag run. I mark the folder, instance, template, workbook, each cell write, the save and the picture as needed, rather than adding null checks after each one.

Stopping halfway must not leave a workbook or picture behind, so a stop has to remove what was already made. Leftovers from earlier runs are removed at the start. I also add CheckFitsSheet, which validates up front, in one report for the whole log, that the entries fit from the first data row on and that no field is longer than a cell's text may be, so generation never starts on data it cannot write. Tests should pin these down: one message and a stopped proc for a missing folder; nothing left on disk after a stop; one combined report for oversized input.